A forward-only recordset answers -1 from RecordCount, so callers that need the total, like session numbering's progress bar, run a separate Count(*) query first. That is a second scan of a large table, and the count can disagree with the walk. RecordCount should instead give the real row count of a forward-only query.

Right now OpenForwardOnly sets rowsPerChunk_, and RecordCount returns -1 whenever that is nonzero. The session code works around this by counting through kCountQuery with its own filter, then clamping done against total because rows written since the count could carry the bar past its end. Both drivers can learn the count when the walk opens. SQLite fills a temp table numbered from 1, so max(_rowid_) is the count. Postgres can make its cursor scrollable, MOVE FORWARD ALL to learn the count, and move back to the start. So I'm adding a RowCount to DbRowWalk, keeping the value in walkRows_ at open time, and returning it from RecordCount.

walkRows_ has to be reset in ClearResult and carried over in move assignment. The header comment on OpenForwardOnly also needs updating. With the count coming from the walk itself, the caller's clamp can go. On Postgres, if a MOVE fails, the declared cursor must be closed before the error is rethrown. The row-walk test should then expect 12 rather than -1 for every chunk size.